The app builds its pictures straight from resource paths wherever they are needed. The logo, the home-page meeting icons, the video-control button icons, the no-video placeholder and the detail arrows are each decoded again every time a window opens, a button is restyled or a widget repaints. The same few images get loaded repeatedly for no benefit. Each resource picture should be decoded once per process and then shared, with no visible change in any window.

At the moment every site builds its own QIcon or QPixmap from a resource path. The main window's constructor loads ":/images/logo" twice, once for the window icon and once for the title label. setStartEnabled rebuilds the Conference_big and JoinConference_big icons each time it runs. DetailWidget::paintEvent constructs a fresh arrow pixmap on every paint. VideoControlWidget::setButtonIcon creates a new QIcon on each call. The dialogs and the video windows also each decode the logo themselves. Nothing is wrong with any single call, but the repeated decoding is wasted work, and in paintEvent it is paid on every paint.

I want a small shared cache, ResourceImages, with icon(path) and pixmap(path). Every one of these sites will go through it instead of loading ad hoc. I prefer this over fixing each caller with its own static, because the paths overlap across many files. Since QPixmap and QIcon are implicitly shared, handing out copies is cheap. Callers that scale, such as masterPixmap and the no-video label, still call scaled on the result, so the cached original stays untouched.

While I am in VideoControlWidget, its constructor only stored the iconPath property. I'll route it through setButtonIcon so the icon is actually set from the cache and the path is still recorded for tests.

Pixmaps must only be created once the GUI application exists, so the cache has to fill lazily. A test should check that two lookups of the same path share the same cache key, and that a missing path gives a null pixmap.